The list of Part Detail's thirteen value fields is written out by hand in more than one test file. The Part Detail test has a file-level `fieldNames` list and a `fields()` helper. Another test's `verifyFullPartShown` repeats the same object names inline. If the display gains, loses or reorders a field, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should read the detail fields from one shared place in the catalogue test fixture, so the field order is defined once.

Right now the Part Detail test file keeps a `fieldNames` QStringList of thirteen object names, from "txtRoverNumber" through "txtBrand", and a local `fields(const CatalogueFixture&)` that calls `app.field(name)` for each one. The full-part test compares that against thirteen expected strings. The empty-part test builds `dashes` sized by `fieldNames.size()` and overwrites index 1 with "PD200". A second test file repeats the same thirteen names inline in `verifyFullPartShown`. The two copies happen to match today, but nothing keeps them in step.

I'll add a `detailFields()` const method to `CatalogueFixture`, next to `field()` and `listEntries()`. It holds the name list and returns the texts in display order. Then both test files call it. I prefer putting it on the fixture over a shared header with a constant, because the fixture already owns the ways of reading widgets by object name. Callers also only need the texts, not the names. The fixture's `field` takes a QString, so the loop over `const char*` converts each name, either implicitly as the inline copy already does or, for example, with QLatin1String.

One loose end is the empty-part test, which sized its expected list from `fieldNames.size()`. With the list gone from the test file, it will use a literal 13. That is acceptable because the fixture's header comment says "thirteen value fields", and a count mismatch fails loudly in QCOMPARE anyway. This is a pure refactor, so the existing expectations stay the same: the full-part value sequence, "PD200" in second position, and "-" everywhere else. If both tests still pass unchanged against the shared method, that shows the field order was preserved.